When a photo is uploaded to an album that has no tag field, its tags (album tags and the photo's own) are dropped, so that information never reaches the gallery. Users want the tags written into the uploaded copy as IPTC keywords instead. This should be a persistent option in the settings dialog, with the label "Write tags into the photos when the album has no tag field". It should be on by default, including for existing config files that predate it, and it should be saved like the other options.

The config store keeps a static table of KeyEntry rows, one per ConfigStore::Key, with the setting name in the file and its default. The position of a row in the table equals the key's value, and a static_assert ties the table length to the last enum value, ShowPreview. Nothing in the store currently records whether tags should be embedded as keywords, so the upload side has no way to learn the user's choice. I'll add TagsAsKeywords at the end of the enum and a matching row "tags_as_keywords" defaulting to true. Older files lack the key, and using the table default means they read as enabled with no migration step. The static_assert then has to point at the new last key.

For access I'll add tagsAsKeywords() and setTagsAsKeywords(bool). These are simple value/setValue wrappers, like the other single-value accessors, and not another grouped struct such as ResizeSettings, because this is one flag. I'll reformat the table to one row per line so adding keys doesn't reflow neighbouring rows.

Elsewhere, the header needs the enum entry and the declarations. The options dialog needs a tagsAsKeywordsCheck checkbox loaded from the store and written on OK. Closing or cancelling must keep the typed state without writing it. The upload run options gain a flag, and the tag text gets split into keywords. Tests should pin down several things: the key table name and default, that tagsAsKeywords() is true with no config file, that file text is read for a missing key, false, and true, and that a round trip writes tags_as_keywords as the only key on disk while the store is alive and reads the value back after reopening.